The headless renderer's --dt option gives every frame a fixed time step, so it draws every frame. The real saver skips frames that come too soon. --dt should make a run behave like the saver with a steady clock. The help text should describe that.

Today the help says --dt is a fixed frame time, above 0 and at most 1. Each drawn frame advances the scene by exactly that amount, and without it frames advance by real elapsed time. That does not match how the saver draws. The saver apparently holds back a frame that arrives closer than 1/60 s to the last one and waits for the next step. So a small --dt, below 1/60, produces a scene the saver would never show. I want --dt to drive a clock that steps by SECONDS per frame, and then send that clock through the same frame-gating path the saver uses. I don't want a separate fixed-step shortcut.

The help text must say this. The limits stay the same: above 0, at most 1. The real-time default stays, and one --seed still reproduces one scene at a fixed --dt. The drawing loop and the saver's gate probably need a shared clock source, which still needs a look. A test should run with a --dt below 1/60 and check that the rendered frames match what the saver's throttle would produce. It should also check that a --dt of 1/60 or more draws on every step.